A script's thread_create call reads its own argument list by walking the source text token by token, apart from the shared argument reader that the other builtins use. Arrays, array elements, empty items and the closing parenthesis are all handled by its own hand-written rules, so it can drift from how ordinary calls and other builtins treat the same list. I want thread_create to take its function name and arguments through the common argument reading, with the same results for arrays and values as before. The statement must still continue correctly when the thread cannot be set up.

Today `Interpreter_CreateThread` takes a cursor into the source. It builds the child and then calls its local `QueueArguments`, which loops with `Script_Next`. It skips commas and stops at `)` or the end of the text. For a name, `Statement_WholeArrayRef` decides whether to parse an `ArrayRef`: an open reference goes through `Interpreter_PassArray`, and a fixed one pushes its element or an int 0. Anything else goes to `Interpreter_EvalExpression`, with "always move on" guards against a stuck cursor. When no child can be made, it skips to the close paren itself. `H_thread_create` reads the function token by hand with `Interpreter_NextToken`, rejects a name of 256 or more characters and abandons the list. This is a second, private argument parser living inside the thread code.

I'll have the thread code stop knowing about source text. `Interpreter_CreateThread` instead takes a plain function pointer plus a context and calls it with parent and child to hand over the arguments. The builtin, now a `BuiltinArgs` handler, supplies a function that walks the items with `kItemArrays`. It calls `Interpreter_PassArray` for arrays and `Interpreter_PushArgument` with `TakeItem` for values. A callback keeps the thread file free of any dependency on `BuiltinArgs`, which a plain argument vector could not do because arrays must be passed to the child, not copied as values. The function name comes from a `kItemFunction` item. I still need to confirm that item keeps the name within the 256-byte buffer, as the old token check did.

The awkward case is a failed `NewChild`. The list still has to be consumed, so I call the callback before the null check, with a null child, and it calls `Abandon`. The header comment has to describe this contract. Tests should cover: a whole array arriving in the thread as an array; an element and an expression arriving as values; a first item that is not a function, which gives null and leaves the rest passed over; and a statement that continues past the call when thread creation fails.